In closereply, the 4-byte big-endian length prefix is built by hand with shifts and casts. Other code that writes big-endian integers probably repeats the same pattern. I'd like this encoding to come from one shared place, so the wire format is defined once and is harder to get subtly wrong.

When the reply body is finished, closereply checks that the length fits: endpos and len must be non-negative, and len must be at most INT32_MAX, because readers treat the length as a signed 32-bit value. It then casts len to uint32_t and fills a four-byte array by shifting out bits 24, 16, 8 and 0. Finally it seeks back to h.start, writes the four bytes and flushes. The shift logic is correct. The trouble is that it is inline boilerplate, and the same pattern is probably copied wherever else big-endian fields are written.

I'll use the shared put32be helper from driver/bytes.h and pass it the same uint32_t cast of len. That makes the bytes come out identical: the most significant byte first, and only the low 32 bits kept. The range check, the seek, the writeall and the flush all stay as they are. A test should write replies whose lengths are 0, a value that uses all four bytes, and INT32_MAX, and check the exact prefix bytes. I still need to look for other hand-written big-endian encoders that could also use the helper.